The desktop launcher finds the program's own location by reading "/proc/self/exe" directly. That is Linux-only. It also repeats work that other parts of the runtime do on their own. Locating the program should go through the runtime's shared OS file-system layer, so that every caller resolves the executable path the same way and non-Linux ports have a single place to change.

Today DesktopModulePath calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code. On failure it falls back to the bare qzr::kDesktopModuleFile, and otherwise it joins that name onto the executable's parent directory. Across the tree, many files now call the shared qzr file-system helpers instead of std::filesystem, stat or readlink. One of those places is ProgramEnvFilePath, which now asks qzr::ExecutablePath instead of reading "/proc/self/exe" itself. So this file should ask qzr::ExecutablePath for the path too, rather than keep its own Linux-specific symlink read.

The fallback has to stay the same. When ExecutablePath does not return ok, the function still returns the bare module name, so loading degrades the same way as now. On success I wrap the string in std::filesystem::path only to take parent_path and append the module file. I include "runtime/os/file_system.h", and std::filesystem stays in use for that path join. A test should check two things. With a known executable path, the result is that path's directory joined with kDesktopModuleFile. When ExecutablePath fails, the result is kDesktopModuleFile alone.